For small fleets, the Smirnov evaluator's fused one-pass routine, which builds the Weibull shares and their running sums together when the powers path applies, costs more to start up than it saves. It is slower than computing the shares first and summing them afterwards. I want small fleets to use the cheaper route and large fleets to keep the fused one. The result must stay the same as the plain Smirnow criterion either way. The existing test only uses a 400-failure fleet, so it must cover both sizes so that neither route loses coverage.

In `weibullShares`, the split branch (cached powers of the failure times) calls `WeibullCdfFromPowers` on the last row to seed `before` whenever there are rows. It then calls `WeibullPowerRunningSums`, which writes `cdf_`, `cum_` and the lane totals in one go. The other branch fills `cdf_` from logs, or with `kWeibullCdfFloor` when A or B is not positive. It then seeds `before` from the last row and runs `LaneRunningSums`. The fused pass has fixed start-up cost, and with few rows of four failures that cost dominates. I'll add a row threshold of 256. Below it, the split branch just fills all of `cdf_` with `WeibullCdfFromPowers` and falls through to the same seeding and `LaneRunningSums` used by the log path.

To keep a single copy of that second pass, I track whether the fused kernel already produced the sums. Every other route (split below the threshold, valid logs, or the floor fill) then shares the tail. I'm not adding a separate small-fleet kernel. `rows_ == 0` now lands below the threshold, so the seeding loop needs a `rows_` guard that leaves `before` at the floor, as today. The two routes may sum in a different order, so agreement with `Smirnow` is within the test's tolerance, not bit-exact. The `base_` offsets still come from `totals` either way.

The existing `AgreesWithThePlainCriterion` test uses 400 failures, roughly 100 rows. After the change it would only reach the two-pass route, so the fused kernel would lose coverage. I'll loop it over 400 and 1500 failures; 1500 is past 4 × 256 and takes the single pass. For each size it keeps both censoring times and the repeated-pair check with a second coefficient, since that path reuses the cached shares.